The comment above the disabled drift test, DISABLED_FollowsAPipeSourceOffTheSystemClock, records results that no longer hold. Cases now run 75 s and the fill is counted from the capture's clock. The comment should say how the test behaves now, including its known weakness at a large negative mismatch, so readers can see why it stays out of the suite and what still needs fixing.

Today the comment describes the older setup: 60 s a case at "sicher", 8 of the latest 9 runs meeting every figure, one run thrown off by a server gap at 36 s, failures under heavy load, and an unjudged "minimal" setting. Those figures came from a fill measured differently. With the fill now counted from the capture's clock, the old observations would mislead anyone reading the test, so I am replacing them rather than appending to them. The new record is this: five of nine case runs met every figure, with lock from 13 to 25 s, pitch error after 30 s of 4.5 to 13.4 ppm, residual -78.6 to -78.7 dB and delay drift 0.09 to 0.30 ms. One run at +200 ppm locked only at 40 s.

The real open problem is the -1000 ppm case. It locks at once but near -1100 ppm and takes over a minute to approach the true mismatch, leaving pitch error of 87 to 94 ppm and delay drift of 2.3 to 2.6 ms. I want the comment to name the probable cause: over the first seconds the fill falls twice as fast as the clocks part, and the first drift measure keeps that. The test stays DISABLED and is still run through scripts/driftmessung.sh. Nothing here changes behaviour. A later fix to the first estimate should show up as the -1000 ppm runs meeting the same figures as the others.